Tests that drive a whole built program have no shared way to do it. Each one would have to build its own shell command: quote the program and its arguments, feed a file to stdin, capture stdout and stderr in one file, and run from a chosen working folder. Quoting under Windows cmd is easy to get wrong. When output is compared, a failure should point at a single line rather than dump the whole text. That line should be found the same way whether the file uses LF, CR or CRLF endings. I want both needs met once in the shared test support code.

The shared test support already has TempDir, file writing and ScopedEnv. Other test files are being moved onto TempDir and a common golden-file check instead of their own helpers. What is still missing is a way to launch a program the way a user would, plus a way to name one line of text when reporting a mismatch. I want a line lookup that counts from 1 and treats "\r\n", a lone "\r" and a lone "\n" each as one break. It should return a visible marker like "<missing>" when the number runs past the end, so a failure message never throws or prints nothing. Because of how the scan ends, a trailing line break produces no extra empty line, which is what a diff message wants.

For running, I build the command through std::system rather than a platform process API. That keeps it short, and the shell gives the redirections for free. The program path goes through TextOf and is quoted. Each argument and the input and output names are wrapped in double quotes with no escaping, so callers must not pass embedded quotes. stderr is merged into the output file. On Windows, cmd /c strips one pair of outer quotes, so the whole line needs one more pair or the inner quoting breaks. The input and output names are relative to the folder, so I change the process's current path for the duration of the call and restore it afterwards. If the change fails, I report it with ADD_FAILURE and return -1 rather than run in the wrong place. The return value is the raw std::system status, and callers decode it. Changing the current path is process-wide, so this probably must not run from parallel threads.

While editing the file I also reflow the TempDir path expression and the ScopedEnv destructor to match the formatter. Tests should pin the line lookup on mixed line endings and on an out-of-range number. They should also check that a run reads relative input from the given folder and captures the program's output in the output file.